The simulated host is tied to macOS. Its resource folder and the extension of the libraries it installs and loads are fixed to the macOS layout and ".dylib", so the sink, SWS and plug-in installs do not match what a host on Linux would use. The Lua runner also gets around this by installing the plug-in under an invented "lib…_for_x.so" name and pointing package.cpath at the plug-in folder, which no real host does. The simulator should lay out and load files as the host on each platform does. A plug-in file name that the host would silently skip should fail loudly.

Right now `Host::resource_path()` appends "/Library/Application Support/REAPER" to the home folder. `install_sink` and `SWS_FILE` hard-code ".dylib" names, and so do the places elsewhere that dlopen the sink or match the SWS library path. `run_script_host` takes a `file_name` override. The Lua runner uses it to install the plug-in as "libreaper_MIXVALE_COBALT_for_7.x.so" (or 6.x) and then rewrites `package.cpath` so `require` finds it. So on Linux the sandbox has the wrong shape, and the Lua runner loads the plug-in in a way the host never would.

I'll put the platform differences in the header as constants: the resource folder ("/.config/REAPER" off Apple) and the library extension (".so" off Apple). Every literal ".dylib" will be built from the extension constant. I'd rather do that than add `#ifdef` at each call site, because the sink lookup in the error-code bridge and the SWS dladdr check in the Python side have to agree with the name the host installs under. I'm dropping the `file_name` parameter from `run_script_host` entirely, not keeping it as an option. The only user of the override was the Lua runner's invented naming, and a plug-in should be installed under its own file name as the host sees it. The Lua runner then leaves `package.path` and `package.cpath` as Lua sets them. Its comment needs to say so.

The host only loads files whose names start with "reaper_" in any letter case and end in the platform extension, and it skips anything else without a word. I'll have `install_and_load` check this before making the sandbox and throw a `runtime_error` that explains the rule, so a misnamed build fails loudly instead of looking like a plug-in that registered nothing. The prefix comparison uses `strncasecmp`. The suffix uses `bridge_text::ends_with`, which is probably case-sensitive. The size check requires more characters than prefix plus extension, so a bare "reaper_.so" is refused. The error-code bridge's `bridge_init` now takes the resource path, and its callers still need a look.

Tests should pin a few things down. A name like "libreaper_x.so" or "reaper_x.dylib" on Linux throws. "REAPER_x" with the right extension loads. The sink and SWS are found under the platform's folder and extension. A Lua script cannot `require` the plug-in through cpath.